List pages keep recounting their totals far more often than they need to. A remembered total is thrown away whenever anything at all is written to the database, even to an unrelated table. It is also kept separately for each pooled connection, so every connection counts again. Inside a write transaction it is never used. On large tables this makes paging slow after every save. Totals should be remembered across the whole database and survive writes to other tables. A whole-table total should follow inserts and deletes without a full count. Totals must stay exact after every kind of write, including rolled-back and failed ones.

Today the counting path asks the connection for a cached count under a key made of the count SQL and its parameters. The connection stores each cached count with the snapshot's content version from SQLITE_FCNTL_DATA_VERSION and uses it only while that version is unchanged. `DataVersion` returns nothing while a write transaction is open, and the cache map is simply cleared once it reaches `kCountCacheLimit`. That version is database-wide, so one insert into any table makes every remembered total stale. Because the map lives in each `Connection`, a total counted on one pooled connection is unknown to the others.

To keep totals for untouched tables, and to move whole-table totals by the rows written, I need to know which tables each commit touched and by how many rows. SQLite's preupdate hook reports every insert and delete per table. A side benefit is that installing it turns off the shortcut that empties a table in a `DELETE` without `WHERE` without visiting rows, and `REPLACE` deletions are reported too. The hook is declared only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before the first include. The library build is expected to have it enabled. Only the "main" database counts. Updates record the table with a zero delta, so the table is marked as touched without moving its count.

Per-row changes gather into the transaction's change set. The commit hook moves them aside and hands them to a database-wide total store as a commit in progress; how that store uses begin and end is a detail I still need to settle there. The commit hook fires before the commit is known to have succeeded. If a rollback follows right away, the commit failed, so I record that. Once control returns, `SettleCommit` reports the outcome: after `COMMIT` in `WriteScope::Commit`, in the `WriteScope` destructor for statements that committed on their own in autocommit mode, and when a connection goes back to the pool. The commit hook also settles any earlier pending commit first, so two never overlap.

There are several edge cases. `ROLLBACK TO` a savepoint undoes some rows I already counted, and I cannot tell which ones, so the gathered row numbers are marked inexact; the affected tables then probably have to be recounted. Schema changes have to make totals unreliable too. A prepared statement that is not read-only and starts with CREATE, DROP or ALTER marks the change set. The flag is kept in the statement cache entry, so reusing the statement still marks it. Batches of several statements are checked crudely: any of those words anywhere counts, which errs on the side of recounting. A read inside an open write transaction sees uncommitted rows, so `ReadScope` notes that case and gets no total store at all.

The listing code changes with this. It takes a ticket from the store before the page query opens the snapshot, so a commit landing in between can probably be detected. It passes whether the total is for the whole table, since only those can follow row deltas. The old per-connection count members and `kCountCacheLimit` go away, and the connection is hooked up right after opening, before the pragmas run.

A test should cover each kind of write and check that the listed total equals a fresh `COUNT(*)`: a new, changed or deleted record, a `DELETE` of some rows and of all rows, a cleared table, `INSERT OR REPLACE` over an existing id, a transaction with a failing save whose savepoint is rolled back, and a rolled-back transaction. It should also show that a total is kept for a table the write did not touch. Inserting a row through a separate raw connection and seeing the old total proves the total was remembered rather than counted.